Today the oversampler runs each channel's converter chain on its own, one channel after another, even when every channel uses the same filter design and block size. Each pass through a resampling stage then fills only one channel's worth of work on the vector kernel, so stereo and multichannel oversampling costs about the channel count times a mono pass. I want channels with matching converters to be resampled together through each stage, so one pass serves several channels. Each channel's output must stay exactly what processing it alone gives today, and converters that don't match must keep working.

Today PolyphaseResampler::process clears output, clamps length to maxInLen_, then walks stages_ in order, feeding each ResamplerStage's output into the next and returning the final count. The stages are moving to a lane-based correlation kernel (fir::BestLaneCorrelateKernel instead of BestCorrelateKernel). With it, ResamplerStage can take up to kMaxGroup channels in one call and spread them across the kernel's lanes. The converter has to pass the new kernel to its stages and give callers a way to run several converters stage by stage in lockstep. Otherwise the lanes a lone channel leaves empty are never used by another channel.

I'll add a static processGroup taking arrays of converters, inputs and outputs. It nulls every output first. Then it checks that the group fits in kMaxGroup and that all converters agree on upsampling_, maxInLen_ and stage count. If any of that fails, it falls back to calling itself once per converter with count 1, so the fallback runs the same per-channel path. If they agree, it clamps length once, collects stage k from each converter and calls ResamplerStage::processGroup. Then each channel's output becomes its next input. process becomes processGroup with a single converter, so there is one code path. I check only shape at this level. Whether two stages really share coefficients, tap counts, decimation phase and withheld samples is probably better judged inside the stage (runsInStepWith) than duplicated here. With count ≤ 0 it returns 0. In the fallback the returned count is the last converter's, the same as the grouped path, which assumes alike converters produce equal counts.

Callers change too. The oversampler gets channel-group entry points that split channels into chunks of kMaxGroup. Tests should check that a grouped run gives sample-for-sample the same output as running each converter separately, across several blocks, for up and down directions. They should also cover groups larger than kMaxGroup, mismatched designs (fallback) and zero-length input.